When many objects are pending in a context, such as during an import with thousands of unsaved inserts, every fetch that has to take pending edits into account judges each pending object of that entity in memory. Looking up a record by its indexed creation date therefore gets slower with every insert. Grouped practice-log statistics also build a dictionary for every row of a large grouped fetch, only to fold the rows into a few series. Lookups by an indexed date among pending objects should stay cheap, and callers should be able to consume aggregate rows without materialising them all.

Today `touchesEntity` takes an out-parameter and fills `changedCount` by walking every pending object of the entity, even when the caller only wants to know whether any are pending. After that, the in-memory merge of a fetch judges each object in `pendingByEntity_` against the predicate. With an import that means a full pass per fetch, and fetches by creation date happen once per record found again, so the cost grows quadratically. I'm splitting the query into `touchesEntity(entity)` and a separate `changedCount(entity)`, so that callers needing only the boolean skip the count.

The main fix is `pendingIndexes_`, a map from attribute to date key to the set of pending objects. It covers only attributes that are indexed and of Date type, and only when the predicate, or one of its AND terms, requires such an attribute to equal a constant. `forEachPendingCandidate` uses the bucket for that date when it applies and falls back to every pending object otherwise. An index for an attribute is built lazily at the first such fetch. `indexPendingObject` is called from `insertNewObject` and `markUpdated`, and the setter path for the date probably needs to call `indexPendingValue` too. I could instead remove entries precisely, but stale entries are cheaper to tolerate. A candidate counts only if it is still pending and still matches, so a stale bucket member is simply judged and rejected. The date key normalises zero so that -0 and +0 share a bucket, matching the in-memory equality. Paths that rewrite values wholesale just clear the indexes: `mergeChanges`, `resolveConflicts`, `clearChanges` and `reset`.

For the statistics, `visitDictionaryFetchRows` hands each aggregate row to the caller as a vector of values in `propertiesToFetch` order. `fetchDictionaries` becomes a thin wrapper over the store's `visitAggregateRows`. The visitor must not touch the store, because the store's mutex is held while it runs.

Tests should pin down several cases. A fetch by an indexed date among many pending inserts must return exactly the matching objects. An object whose date changed after indexing must be found under its new date and not its old one. Objects that were saved must no longer count as pending. Results after a merge must be correct. Visited rows must equal the dictionaries from `executeDictionaryFetch`.